Turning raw meter bytes into numbers, and numbers back into bytes, is done by hand in several places. The identification code builds the device number and the software CRC by shifting bytes one at a time, and the correction code reverses and copies float bytes through temporary arrays. Each spot repeats the byte-order rule in its own way, and the CRC's position in the working buffer is a bare 16 written in two places. I want one shared, consistent way to read and write these most-significant-byte-first values. The displayed device number, CRC text and coefficient values must not change.

In identification, `Finish` copies four bytes from `buf.B` at offset 16 into a local array with `QvmUtils::CopyBytes` and then passes that array to `CrcIdentifierText`. That function folds the bytes into a word, most significant first, and prints the inverted word as eight hex digits. `IdentifyZor340Ext` runs the same fold over `buf.Word` to get the device number. `IdentifyFamily` reads the software CRC into `buf.B` at that same offset 16. The correction code builds and parses coefficient blocks by memcpy into a float, a `ReverseBytes32` call and a copy. None of this is wrong, but the byte-order rule sits in several hand-written loops, and the two uses of offset 16 are tied together only because the numbers happen to match.

I am moving this onto the shared wire helpers in `QvmWire`: `GetU32` for the folds and `GetFloat`/`PutFloat` for the coefficients, each working on a fixed-extent span. `CrcIdentifierText` then takes a `std::span<const std::uint8_t, 4>` instead of a `const std::array&`. That way `Finish` can pass a view of `buf.B` directly with `subspan<kCrcPos, Mem::kSoftwareCrcSize>()` and needs no temporary copy. I considered keeping the array parameter and only swapping the loop for `GetU32`, but then the copy into a local stays. The fixed-extent span also makes the compiler check the length. `kCrcPos` names the offset once, so the read in `IdentifyFamily` and the formatting in `Finish` cannot drift apart.

The edge cases are compile-time checks and byte order. `subspan<kCrcPos, Mem::kSoftwareCrcSize>()` only converts to an extent-4 span if `kSoftwareCrcSize` is 4. It also needs `buf.B` to hold at least 20 bytes. Passing `buf.Word` to `GetU32` needs `Word` to have a static extent of four bytes, while the old loop accepted any length. So I should confirm how `Word` and `Mem::kDeviceNumberSize` are declared. `GetU32` has to be most significant byte first, to match the old shift, and the float helpers must match the old reverse-then-memcpy layout. The failed-read case in `IdentifyZor340Ext` still gives "0", because a zeroed word reads as zero.

Other changes follow from this. The header declaring `CrcIdentifierText` needs `<span>`, and its comment still holds. This file stops including `QvmUtils.h`, so I need to check that nothing else in it still uses that header. The correction file swaps `<cstring>` for `<span>` and includes the wire header. Any other callers of `CrcIdentifierText` that pass a `std::array` of four bytes should still compile, since that array converts to the span.

Tests should pin down that `CrcIdentifierText` turns 12 34 56 78 into "EDCBA987". The device number should decode most significant byte first. A coefficient block should round-trip and keep its big-endian layout. An end-to-end identification against the mock meter should show the CRC field taken from the bytes read at the CRC address.